When Pendulon is started while another instance already runs, the second start exits with status 1 and prints nothing at all. That leaves users confused about why it quit. It should state on stderr that Pendulon is already running, and still change nothing and touch no hardware.

Right now, InitInstance in CPendulonApp fails to acquire the single-instance lock, sets m_nExitCode to 1 and returns false. It only shows a message box when bAcquire handed back an error text. An empty error text means another instance holds the lock, and that case ends silently. The test pins this down: the second run with "--board demo -u" expects an empty strErr. I want the app to keep no words in that path, because it cannot know which front end runs it. Instead it records the case with a flag, m_bAnotherInstance, and exposes it as bAnotherInstanceRuns(). The caller then prints the message in its own prefixed style, "pendulon: ".

A lock that fails for another reason still goes through vMessageBox, so the flag must be set only when strError is empty. The program side that reads the flag and prints probably still needs wiring. The test should keep exit status 1, keep stdout empty, and check that the settings file still exists after "-u". It should expect exactly "pendulon: Pendulon is already running\n" on stderr.